Every new turned glyph currently has each of its inkings compared with the cheap raster, and every inking a choice grows is compared as well, so that later paints can rebuild the inking from the raster. That work is wasted whenever the cache stays within its bound: texts are then never made again and nothing reads those comparisons. The comparison should be paid for only once the cache has actually let go of a text or refused one room, and it should be reset when the cache is cleared or its bound set. Whatever is recorded must still correctly say which inkings the raster alone makes right.

Today GlyphAt in the glyph code keeps the choice, calls KeepFlips for every inking and then calls FlipsKept. Inking, when it grows a choice, calls KeepFlips for each inking it added. MakeInking calls KeepFlips whenever the flips for that inking are not known. In the cache, KeepChoice rewrites the choice's first word but carries the FlipsKept bit over from the previous word. KeepFlips returns without storing a word when the raster makes an inking right and pixels is empty, because the FlipsKept bit already stands for that case. The result is that every glyph is rasterised and compared, whether or not any text will ever be built again.

The comparison only pays off once texts are rebuilt from their choices. That happens after RoomFor or Trim drops a text, or after Add refuses a text room. So I want a flag on the cache, pastBound_, that is set at those three places. Clear and SetBound should reset it, since after either the cache starts over within its bound. A const PastBound accessor exposes the flag. GlyphAt then compares inkings only when PastBound is true. MakeInking keeps flips only when they are unknown and PastBound is true. Inking stops comparing grown inkings entirely. I prefer this to the other option the code offers, keeping the comparisons and just dropping them lazily, because the cost being avoided is the rasterising and comparing itself, not the storage.

Once growth no longer compares, the FlipsKept bit can no longer survive a KeepChoice. A grown choice has inkings nobody checked, so claiming all of them were checked would be false. KeepChoice should therefore write the word without that bit. This breaks KeepFlips's shortcut. An inking that is compared later through MakeInking, with no pixels wrong, would find no word and no bit, and would count as unknown forever. So KeepFlips should skip the word only when the choice's word exists and has the FlipsKept bit set. Otherwise it stores a word with a zero pixel count, which records that the raster alone is right for that inking.

Order matters in GlyphAt. KeepChoice comes first and clears the bit. FlipsKept then has to run before the KeepFlips loop, so that inkings the raster makes right are covered by the bit and need no word. The header comments for KeepFlips and FlipsKept need rewording to match. There is an edge case where the flag turns on partway through. Glyphs made before that point have no flips, and MakeInking fills them in one inking at a time as paints make them again. That is why the comment on MakeInking should mention this. Choices that are later shrunk or dropped are not affected by the flag. RoomFor may also be called from paths other than text Add, so it is worth a look that dropping a text there really should count as past the bound. I believe it should, since that text will be rebuilt.

A test should check several things. Within the bound, GlyphAt keeps no flips and PastBound stays false. After a text is refused room or dropped, a new glyph's inkings are compared and FlipsKept is set. Growing a choice clears FlipsKept. A raster-right inking compared after growth gets a zero-count word, so FindFlips reports it known. Clear and SetBound both reset the flag.